The screenshot tool can only save the window's own contents. With the window now able to shrink and scroll to fit small screens, we also need a picture of a whole screen at a chosen size and scale, to check how the window fits and where it lies on that screen.

Today the tool drops a small print, inserts a temperature and a pause, scrolls the editor so the pause sits mid-view, and saves window.grab() to the path given as the first argument. That grab holds only the widget, so it shows nothing of the screen around the window. Other work changes the window's sizing: it gets a minimum size and a left panel that scrolls when the window is short. To judge that on, say, a 1366 by 768 screen at a scale factor, I need the screen around the window too.

The smallest way in is an optional second argument. When it is "screen", I save window.screen()->grabWindow(0) instead, which grabs the whole screen the window is on, and return 0 or 1 from the save just as the existing path does. Screen size and scale come from xvfb-run's -s option and QT_SCALE_FACTOR, so the tool needs no flags for them. I'll document that invocation in the header comment and include QScreen. With one argument, the output stays exactly the window grab.